When standard output cannot be written, for example because it points at a full disk or a closed pipe, the converter fails quietly. Its exit status shows the failure, but no reason is given. It should say once on standard error that standard output could not be written, and why. That way users know their results were lost and know the cause.

Right now `write` and `raw` call `fflush` and throw away the result. `lost()` flushes both streams again and checks `ferror`, so it can tell that something went wrong. By that point, though, errno from the original failure is long gone. So the caller gets a bare true and has nothing to report. I want to record errno at the moment a stdout flush first fails. I'll route the `write` and `raw` flushes and `lost()`'s stdout flush through one private helper that clears errno, flushes, checks both the `fflush` return and `ferror`, and stores the first error for stdout only. It falls back to EIO if errno is still zero.

`lost()` then prints a single message using `strerror`, guarded by a "said" flag so repeated calls don't print it again. It still reports failures on stderr itself. The test should point fd 1 at /dev/full and expect exit status 1 and the message with "No space left on device". It should also check that the TIFF is still produced correctly.